The page zoom slider in the display controls popover and the opacity slider in the toolbar are both "slider plus percent label" controls, but each view builds its own: it configures the adjustment, snaps the dragged value, keeps the label in sync and tells its delegate. The two copies can drift apart in how they snap, format or lay out, and every fix has to be made twice. I want one reusable percent-slider control that both places use, with each keeping its current range, step, sizes and delegate behaviour. While in the display controls, its content insets should come from the style sheet rather than widget margins.

Today `PageDisplayControlsView` owns a `Gtk::Scale` and a `Gtk::Label`. It configures the adjustment to 0.3–3.0 with a 0.1 step, hides the drawn value, and gives the slider a 100-pixel minimum width and the label a 42-pixel width. It handles `signal_change_value` in `zoomChanged`, which snaps the raw value through `WindowGeometry::pageZoomFromSlider`, writes it back to the slider, sets the label with `WindowGeometry::percentText`, tells the delegate, and returns true to suppress the default handling. The toolbar repeats this for opacity: range 0.1–1.0, step 0.05, a 72-pixel slider, a 34-pixel label, and its own `opacityChanged`. The only real differences are the numbers and the snapping function.

So I'm moving that pattern into a shared percent-slider widget. It is built from an initial value, a range (minimum, maximum, step), a layout (slider width, label width, spacing between them) and a snapping function. It exposes an `onChange` callback that receives the already snapped value, a `setValue`, and access to the underlying slider so the toolbar can still set its tooltip and `set_focus_on_click(false)`. Passing the snapping function in keeps `pageZoomFromSlider` and `opacityFromSlider` in `WindowGeometry`, where they are today. I considered a base class with a virtual snap, or leaving each view to subscribe to the raw scale. The first is heavier than one function pointer. The second would leave the label sync duplicated, which is the thing I want gone. Delegate calls stay in the views' callbacks, because the control shouldn't know about either delegate type.

The reset button is the edge case to get right. `resetZoom` will call `zoom_.setValue(1.0)` and then call the delegate itself, so `setValue` must update both the slider and the label ("100%" comes from the same formatter) without firing `onChange`. Otherwise the delegate would hear about the reset twice. Because the handler hangs off `signal_change_value`, which fires for user interaction rather than programmatic `set_value`, that split falls out naturally, but I want it to be part of the control's contract. Snapping must also keep returning true, so GTK doesn't apply the unsnapped value after we set the snapped one.

Layout needs care. In the zoom row the control is packed with `PACK_EXPAND_WIDGET`, so the inner slider should still expand, just as the old `set_hexpand(true)` did. I'm using 8 as the internal spacing there, which probably matches the row's spacing. In the toolbar, the old 3-pixel gap between slider and label becomes the control's spacing, and the 8 pixels that followed the label now follow the whole control.

For the insets, the view currently sets 12-pixel start and end margins and a 10-pixel top margin, and shrinks its size request by those amounts. I'd rather the `velumo-display-controls` style class in `ChromeStyle` carry that as padding and have the view request the full 276×112. That way the numbers live with the rest of the styling. The style sheet therefore needs matching padding on the top, start and end, and no bottom padding, to preserve the current look. I still need to check how that padding interacts with the size request in practice.

Beyond the toolbar and the popover, nothing else should need touching apart from the headers (which lose the `Gtk::Scale` and label members and `zoomChanged`/`opacityChanged`) and the build, which gains the new widget. A test should pin down four things. A user change is snapped through the given function and reported once through `onChange`. The label shows the snapped value as a percent. `setValue` updates the label without notifying. Reset leaves the zoom at 1.0 with "100%" shown and exactly one delegate call.